Every dialog and window class repeats the same Win32 boilerplate. Each has a destructor that destroys the window if it still exists, and each has a message switch that routes WM_INITDIALOG, WM_NOTIFY, WM_COMMAND and owner-draw messages to its own handlers, with slightly different signatures and result handling. The program-info dialog should drop this duplication and rely on shared handling, so the dialogs behave the same way and are easier to maintain.

Today DlgProgramInfo has its own destructor. It calls DestroyWindow if IsWindow holds, then destroys the tooltips (tipy.Znicit) and detaches the heading (nadpis.Odpojit). Its ProcessWindowMessage handles WM_INITDIALOG by storing OnInitDialog's result, and forwards WM_NOTIFY to OnNotify after null-checking lParam. The other dialogs are being moved to a common pattern in the same effort: the DialogImpl base probably takes over window destruction, dispatches WM_INITDIALOG to a virtual BOOL OnInitDialog, and dispatches WM_NOTIFY to OnNotify(NMHDR&, LRESULT&). So I can remove the destructor and those two cases. The override must then take a non-const NMHDR& to match, and lParam becomes unused in the remaining switch.

What I still need to confirm is that the base dispatcher calls the derived ProcessWindowMessage and only then falls back to these virtuals, so WM_CTLCOLORDLG and WM_CTLCOLORSTATIC still reach OnCtlColor. I also need to check that the tipy and nadpis members clean themselves up in their own destructors, now that nothing calls Znicit or Odpojit explicitly. A test should cover opening and closing the dialog, clicking a link or pressing Enter on it, and that the colours still come out right.